The print dialog's zone preview can disagree with the 3MF it exports. The preview works out insole cells from the raw relief heights, but the export works them out from the prepared relief. A cell coloured in one zone on screen can therefore land in another zone in the file, or in none. The preview should show exactly the cells and zones the export will print. Opening the dialog should not add preparation messages to the console. All of the dialog's Chinese text should also be gathered in one place, so that a test can check it.

Today `recolour` gets the insole cells by calling `mark_insole_cells` on `results.relief_grid` directly. It then passes them to `assign_print_zones` together with the scan's pressure grid. The 3MF side is different: `build_print_model` takes a `PreparedRelief`, and its header says the insole cells are those of the prepared heights. Preparation can change which cells count as insole, so the colours in the dialog are only an approximation of the printed blocks. That defeats the point of a preview.

The header now declares `print_zone_cells(prepared, pressure, zones)`. Its comment says both the 3MF blocks and the dialog preview come from it. I'll have `recolour` call it, so both sides share one mapping from cells to zones and I don't keep a second copy in the dialog. The preview needs a `PreparedRelief`. I could rebuild it on every recolour, but recolour runs each time a spinner moves, and the relief can't change while the modal dialog is open. So I'll prepare it once in the constructor and keep it in a `prepared_` member. That member has to be declared in the dialog's header. The constructor's initializer list reads `g_design->results()`, so a design must exist before the dialog is built. The one caller in the other file opens it from the 3MF export path, which probably guarantees that, but I still want to check.

`prepare_relief` writes lines to the console, and the export prints them again when it prepares for real. Showing them twice, once just for opening a dialog, would confuse anyone reading the log. A small helper takes the current `console()`, sets it to null for the preparation, and then restores whatever was there. It restores the previous stream rather than assuming stderr, so a caller that redirected the console keeps its redirection.

Several signatures elsewhere have moved to optional and Result returns, and this file has to follow them. `parse_slicer` now returns `std::optional<Slicer>`, so the remembered choice is only overwritten when the stored name parses. That keeps the old rule that an unknown name leaves the slicer untouched. `parse_print_zones` now returns `Result<std::vector<PrintZone>>`. In `check_zones` I'll return success right away when there are no rows, and otherwise turn a failed parse into a `Failure` carrying the same message. The OK button's message box shows that message unchanged. When `settings().zones` is empty, `recolour` still clears `shown` and returns before any zone lookup. The first row's threshold is still pinned to 0 and deactivated.

I'll move the labels into named constants: the title, slicer, zones, add, tolerance, output, cancel, remove, the zone-row prefix and the message-box caption. `place_rows` then builds its row label from the prefix constant instead of an inline literal. A new `print_dialog_labels()` returns all of them joined together. This probably lets a test check that the UI font covers every glyph, or that the text is valid UTF-8, without having to open a window.

Tests should cover several things. For a relief where preparation changes the insole mask, the dialog's cell zones should match the cells the 3MF blocks cover. Constructing the dialog should leave the console stream as it was and write nothing to it. A stored slicer name that doesn't parse should leave the default choice in place. `check_zones` should succeed with no rows and pass the parser's message through on bad zones. Finally, `print_dialog_labels()` should contain every visible label, so that a future string added to the dialog isn't missed.